After an apply writes tracks to a card, the check that reads them back can be answered from the computer's memory instead of from the card. A card that silently keeps nothing of what was written then passes as verified. Reading files back from a card for checking should reach the card itself. The test file system also needs a way to act like such a forgetful card, so tests can show that a card which lost its contents is reported as failed rather than verified.

The test double FailingFileOps wraps every file call and fails the ones named in `failing`, within the `nth`/`last` window. It can make calls fail, but it cannot make a call succeed and still hand back wrong data. That is the failure that matters here. A card that accepts every write and keeps none of it looks perfect when reads come from the page cache. The real fix goes elsewhere: FileOps gains `dropCached` through `posix_fadvise`, and card reads drop the cache of each regular file opened read-only. The fleet code also reads through `store.ops()` instead of `FileOps::system()`, so the test double actually sees those reads.

In the double I am adding a "drop" entry. When `dropCached` is asked to fail, the call itself does not fail; it still returns what the real call returns. Instead it records the descriptor in a set `m_lost`, guarded by `m_gate`. Later reads on that descriptor return zeros over the bytes that were read. That matches a card that kept nothing. Marking at the drop, and not at the open, ties the fault to the cache being cleared, which is the point the check depends on. Descriptor numbers are reused, so `openat` erases from the set each number it returns, because a number used again is another file. Only `got` bytes are zeroed, never the whole buffer.

A test should apply to a card with "drop" failing and expect verification to report a mismatch rather than success. It should also show that a reused descriptor reads normally.